The record-generator tests still call the data-file routines through upper-case macro-style names: PARSE_RECORD_TEXT, READ_TEXT_FILE, LOAD_SETTINGS and LOAD_MEANINGS. The rest of the data-file API is moving to ordinary camelCase functions, and the settings, casting and shipped-casting tests are being switched over at the same time. Once the old spellings go, this test file stops compiling. It should call parseRecordText, readTextFile, loadSettings and loadMeanings, which are the names callers now use. What each test checks stays exactly as it is, so the suite keeps building and keeps covering the generator's output.

The record-generator tests read back what the generator writes. settingsField parses the settings file and picks field n. ReadsValuesAsWritten loads a SettingsRecord and checks tableTitle, templateSequence and fontSizes[3]. WritesACastingUnderItsNameAndTableSize parses castingFilePath(7) and expects 884 fields, with specific values in fields 1 and 2. The meaning-file test loads MeaningTables for slot 3 and checks that the file text contains the "-------- 25枚目 --------" separator. All of these go through the upper-case names. The settings and casting tests are switching to camelCase calls, so this file has to switch too or it fails to build.

The rename is mechanical: PARSE_RECORD_TEXT becomes parseRecordText, READ_TEXT_FILE becomes readTextFile, LOAD_SETTINGS becomes loadSettings, and LOAD_MEANINGS becomes loadMeanings. I'm assuming the new functions take the same arguments and return the same results, because the neighbouring tests use them the same way: loadSettings(settings) returns something ASSERT_TRUE accepts, and parseRecordText gives RecordFields that can be indexed. loadMeanings(3, meanings) is called without checking its result, just as before. No assertion changes. The expected field count, strings and message list stay as they are, so the tests still pin the generator's output rather than the way it is called.

The casting tests also drop the table-size source and TableGeometry in favour of passing the table size into loadCasting. This file never calls the casting loader, so that change doesn't reach it. The include for ShiftJis also moves from shell/platform to platform in the neighbouring test files. I still need to check whether this file, or anything it includes, uses the old include path. After the edit I'll search the tests for leftover upper-case spellings and build the suite.